Two input problems in GTK top-level windows. A plain click on a caption starts the window system's move right away, so the press is taken over even when the pointer never moves, and the click never ends normally. Keys are also misrouted: while the browser has focus, every key goes to the page even if a modal window such as the confirmation sits over it, and Alt+F4 goes to that modal window instead of the host. A move should begin only on a real drag. Keys should reach whichever window is actually taking them.

In this file, OnButtonRelease hands a left-button release to the model, and OnMotion hands motion to the model. Neither knows about caption moves, because BeginMove currently calls gtk_window_begin_move_drag as soon as the press arrives. I am changing BeginMove so it only records a pending move. The window system's move then starts once the pointer has travelled past the drag threshold with button 1 held. For that to work, OnMotion has to offer every motion to ContinueMove first, using root coordinates and the state mask. If ContinueMove takes the motion, either because it is still below the threshold or because it just started the drag, the handler returns TRUE and the model never sees it. A left-button release has to call CancelMove before anything else, so that a click that never moved leaves nothing pending. DropNative also clears the pending move if that window goes away. Tests should check three things: a click without motion begins no move, motion past the threshold begins exactly one move, and a release cancels a pending move.

The key handler decides browser focus for the whole group. If any focus widget sits under top->fixed, other than upper, it lets the key through to GTK. So while a modal confirmation is up, the page still receives keys that the model means for the modal window. Alt+F4 goes to KeyTarget, which is probably the modal window, whereas the window manager's close acts on the host. The handler also returns FALSE early for keyvals with no mapping, so those slip through to GTK whatever is modal.

The fix is to work out which group window owns the native child that has focus, by walking GroupOf and NativeChildrenOf. Keys pass to the page only when that owner is the KeyTarget. Otherwise a mapped key goes to the target through InputKey, and an unmapped key is swallowed rather than leaking to the focused browser. I considered comparing against top->hwnd alone, but that would be wrong: the focused browser may belong to another window in the same group.

Alt+F4 is handled before any of this. It goes to the host while the host is enabled, and to the modal target while the host is disabled, and it always returns TRUE. Tests should cover four cases: typing into the page with no modal window, keys reaching the confirmation while the browser keeps GTK focus, Alt+F4 going to the host normally and to the confirmation when it is up, and unmapped keys not reaching the page under a modal window.